When the window opens, its rate boxes read "110", but both serial ports are still at 9600. What the user sees should match what the ports actually use. The ports should start at the rate the boxes show, and no rate handler should run while the window is being set up.

This test builds a Window1 over a fake serial system that has one name, ttyFAKE0. It checks that Baud1 reads "110" and that Serial1 and Serial2 have seen no resets and no opens. The existing comment admits the mismatch: no rate handler ran, so the ports keep their initial 9600 while the box says 110. That gap is the bug. A user who opens a port without touching the rate box gets 9600 while 110 is on screen.

One fix the code suggests is letting the box's change signal fire during setup, so the normal handler sets the rate. I'd rather not do that. The test requires zero resets and zero opens on a fresh window, and running the handler at construction would probably go through the refused-rate fallback and the reset path. So the window should set each port's initial rate to match the box directly when it builds them. The test should then expect 110 on both ports, with resets and opens still at 0. Other rate tests that assume a 9600 start probably need a look too.